When a movie or picture fails to import onto a pad, the user sees only the store's generic "Failed to load the file." message. They cannot tell whether the file was damaged or mislabelled, was coded in a form the converter cannot read, or whether they simply cancelled. The import window should explain the failure in its status bar and name the file. A cancelled conversion should be reported as not imported, without a failure dialog. Without this, users cannot tell what to fix.

Today, when a movie conversion ends with an endCode other than 1, ImportFile shows a message through ShowResultMessage unless the user cancelled, then returns false. A failed still conversion in ImportFile also calls ShowResultMessage. A failed still in AddStillImage shows either the temporary-disk-full message or kLoadFailed and returns a negative count. In every case the ResultCode is dropped once the message is shown, so the caller knows only that the import failed. The view cannot describe the cause, and it cannot tell a cancel apart from a real failure.

I will keep the store's messages exactly as they are and have the store remember the outcome. It records the last failing ResultCode, falling back to rc::Fail when the movie outcome carries no failing code, in the same way the message is chosen. It also records whether the conversion was cancelled. Both values reset at the start of ImportFile and AddStillImage, so a value left over from a previous import never applies to a new one. Early refusals, such as a missing file or a wrong pad kind, leave the code at 0, and the view then adds nothing. I prefer this to changing the return types, because the bool and int results are used in many places. It also keeps message wording in the UI layer, where the view maps result codes to a line naming the file.

The view has to use this in ImportOnto for both the movie path and the first picture, and in AddPictures after a failed AddStillImage. In AddPictures it emits the status line only when the line is not empty. A test should give the view noise bytes saved as .png and as .mp4. It should then check that the store message is kLoadFailed, that both status lines say the file could not be read, and that the pad stays empty.